When the window is smaller than the minimum layout, for example under a window manager that ignores size hints or with none at all, the scene is still laid out at full size and shows its top-left part. The reflection pass breaks this. After drawing its mirror image, it puts the viewport back at the window's client size from the origin. That undoes the offset and leaves the rest of the frame misplaced. The mirror pass should leave the window's viewport exactly as it found it, whatever the window size.

At present RenderReflectionTexture asks ClientSize for the client width and height. After the mirror image is drawn, or when the kept texture is reused, RestoreAfterMirrorImage calls glViewport with those sizes from 0,0. That was fine while the viewport always matched the client area. OnSize is now changing. It clamps the layout to a minimum and sets the viewport at a vertical offset of cy minus the layout height, so the layout's top sits at the window's top. Rebuilding the viewport from the client size throws that offset away, and the layout size is no longer the client size anyway.

I could recompute the offset here as well, but that would copy OnSize's rule into a second place. Reading GL_VIEWPORT at the start of the pass and restoring exactly those four values is simpler. It stays right whatever OnSize decides. RestoreAfterMirrorImage therefore takes the saved viewport instead of two sizes. Both paths need it: the early return when the inputs match g_keptMirror, and the path after glCopyTexImage2D. The mirror itself still renders into the MIRROR_SIZE square at the origin, which is unaffected.

The picking code, which reads a pixel at g_pickPoint, needs the same viewport origin added to its scissor and read point. Other callers of ClientSize that assume a zero-origin viewport probably need a look too. A test should pin down that the viewport after RenderReflectionTexture equals the one before, on both the cached and the fresh path, with a window smaller than the layout and with a normal-sized one.